Every picture handed to the GOP runner wakes every thread that waits on its state. That includes each coder thread, the joiner and any caller blocked in Drain. Only one coder, the one that owns the run the picture went into, can do anything with it. The rest wake up, find nothing to do and sleep again. With several coders this is steady wasted work on every frame.

A picture, or the end of a run's input, should wake only the coder that codes that run. Failure and closing must still reach every thread, and Drain must still finish.

Today everything waits on the single condition variable `changed_`. `Put` calls `changed_.notify_all()` when it ends a full run and again after appending each picture. `Drain` calls it when it marks the last run's input ended. `GiveUp` and `Close` call it too. On the waiting side, `Code` waits on it for a run that is not taken and carries its own slot. `CodeRun` waits on it for the next frame, for `inputEnded` or for `failed_`. The joiner and `Drain` wait on it as well. So a single frame wakes every coder, the joiner and a draining caller, although only the coder with `run->slot` has a use for it.

I want to give each coder its own condition variable, `coderWake_`, indexed by slot. I size it in the constructor initializer to `std::max(1, settings.coders)`, the same count the coder threads are created with. Condition variables cannot be moved, so the vector must get its size at construction and never be resized. `changed_` stays for the joiner and the caller, meaning runs joined or coded, failure and closing.

The coder for slot `s` is the only thread that waits on `coderWake_[s]`. `Code(slot)` waits on it for a run of its own, and `CodeRun` waits on `coderWake_[run.slot]`, which is the same slot because that coder took the run. With one waiter per variable, `notify_one` is enough. `Put` and `Drain` notify the slot of the run they touched. The notify after appending a picture also has to cover a run that was just created for that slot. I believe it does, because the picture goes into that new run, but the run creation code in `Put` still needs a check.

Failure and closing concern everyone. I factor that into a `WakeAll` that notifies `changed_` and every coder's variable, and `GiveUp` and `Close` call it. The risky part is any other place that sets `failed_` or `closing_`, or ends a run's input, while still notifying only `changed_`. A coder blocked in `CodeRun` would then sleep forever. I need to look over the coder's own error path and the joiner for that. In the other direction, `Drain` and the joiner only wake on `changed_`. So wherever a run is finished or dropped, the code must still notify `changed_`, and I have to confirm it does.

Tests should pin down these cases. First, `Drain` returns with several coders, and also with `coders` at 0 or below, which falls back to one slot. Second, `GiveUp` unblocks a coder that is waiting mid-run for more frames. Third, `Close` returns promptly while every coder is idle. Fourth, runs spread over different slots are all coded and joined in order. A count of spurious wakeups would show the gain, but it is too fragile to assert in a test.